The RTP playback tests, which check that box audio is played byte for byte and that reordered, duplicate and too-old frames play in sequence order, are flaky on a loaded machine. When the test sends its frames late, the test device's player can run dry between two of them and pause the output for a new jitter delay. The last frames never fill that delay, so they are never played and the test fails. The tests should pass whatever the machine's load. A test that fails must also not leave the device in a state that breaks the next test.

In the playback tests the test opens the library and waits for playback to start. It then sends a run of frames with BoxSends, checks LibraryHasHandledTheBoxsDatagrams, and waits for WaitPlayed of the expected size. The test sound device earns playing time by the clock. So if the test thread is slow between two sends, the device can take everything queued and run dry. The library then pauses the output and waits for a new jitter delay's worth of frames. The last few frames do not reach that delay, so they stay queued. WaitPlayed times out, or PlayedOnceTheDeviceRanOn comes up short. The order of what does get played is fine. The fault is only timing between the test thread and the device clock.

The ALSA file plugin now holds playback while a file named like the play file plus ".hold" exists. While it is held, no frame is played and no time is earned. The helpers HoldPlayback and ReleasePlayback create and remove that file. I could make the device slower or make the jitter delay longer in the tests instead. That would only narrow the race. Holding the device makes the test decide when playback may start, and its outcome no longer depends on load.

In BoxAudioIsPlayedByteForByteAndPushToTalkDropsIt I hold after WaitPlaybackOn, so the device is running. I release once the library has handled the datagrams and before WaitPlayed. I do the same around the ten frames sent after push-to-talk ends, which the test expects to play eight of. In ReorderedDuplicateTooOldAndLinearFramesPlayInSequenceOrder I hold before the sends and release after LibraryHasHandledTheBoxsDatagrams. The release must come after the library has queued everything, not merely after the sends, or the race comes back in a smaller form.

There is one edge case. An ASSERT that fails between hold and release returns early and leaves the hold file behind, and the next test would then see a device that never plays. So TearDown calls ReleasePlayback first, before close_ and FreeLibrary. Removing a file that does not exist is harmless there. The tests should still pin down that the full expected sequence plays byte for byte, and that nothing extra plays.